In a sweep, the user can bring an earlier optimization on view. Tuning is already refused there, but the Edit variables button in the variables panel is still enabled. Changes made in that editor are either applied to an optimization the user is not looking at, or they come back after the view or the current optimization has changed. Editing variables should only act on the sweep's current optimization. While an earlier one is on view, the button should be disabled and should say why. A list applied late from an editor that is still open should be dropped.

Right now updateButtons in VarsPanel works out onCurrent inline: no state, no models, or the last model is m_model. It uses that value only for the tune button and slider tooltips. The edit button checks usable, paused, waiting == WaitNone and whether varsPanelVariableEditor exists, and its tooltip only covers the missing editor. In showEditVariablesDialog, the callback that applies edits checks only that the panel and some m_model are still there. The editor runs a nested event loop, so by the time a list is applied, m_model may be a different optimization, or a newer optimization may have become current. The edit would then land on the wrong one.

I'll move to the shared isCurrentOptimization(m_state, m_model) helper instead of keeping the inline expression. The other panels, the goals, status and button panels, are getting the same gate, and each copy should agree on what "current" means. The edit button then also requires onCurrent. Its tooltip checks the missing editor first and otherwise uses earlierOptimizationReason with "edit the variables", so the wording matches the other panels. In the dialog, I capture a QPointer to the model shown when the editor opened. An applied list is accepted only if that model is still alive, is still m_model, and is still current. I use a QPointer rather than a raw pointer because the model may be destroyed during the nested loop.

The tune button's own enabling logic stays as it is. VarsPanel probably needs to refresh its buttons when a model is added, the way GoalsPanel and StatusPanel now connect modelAdded; that is worth checking. Tests should pin down three things. With an earlier optimization on view, the edit button is disabled and shows the reason. A list applied after switching the view is ignored. A list applied after a new optimization is added is ignored.